Each office the batch starts gets an empty profile, and LibreOffice spends many seconds setting that up before it answers. Offices should start from a ready-made profile so they answer in about a second. When an office is killed it should leave no stale pipe socket files behind.

Today the Office class keeps one socketPath_ and removes only that pipe's socket in Stop(). Each office's profile_ starts empty, which is what makes startup slow. The worker is also handed the profile folder through FOLIVEX_OFFICE_PROFILE via ProfileFolder(). I want Launch to copy a ready-made template profile when one exists and is non-empty. The template location comes from FOLIVEX_OFFICE_PROFILE, or XDG_CACHE_HOME, or HOME/.cache, or a per-uid folder under TMPDIR. That reuse of the variable name means the batch must stop setting it for workers, and ProfileFolder() has no caller left, so it goes. A FromTemplate() flag lets the batch log when an office came up "with a new profile".

A killed office can leave more than the one named pipe, so a single path is not enough. I'll record socketFiles_ by walking the process tree through /proc task children and matching socket inodes against /proc/net/unix, then remove them all in Stop(). Stop must stay idempotent. A test should check the FromTemplate flag in both cases, and that no socket files remain after Stop().